Every database statement in the storage code repeats the same steps by hand: prepare, bind, run, undo a savepoint on failure, close a lost server connection, and throw a described error. The copies have already drifted apart. One receipt insert closes the connection twice, and some callers skip the statement-level undo. Describing an error quietly closes the connection, even when a caller only wants the message. I want a single, consistent path for running a statement and for failing on a database error. Receipt inserts must keep their behaviour: a duplicate number gets a fresh number, and a failed insert is undone on its own.

Today InsertReceiptMain builds its own QSqlQuery and StatementSavepoint, calls RefuseNulTexts, then prepares, binds and executes the statement. On success it keeps the savepoint. On failure it calls Database::forgetBrokenConnection, undoes the savepoint so that the ReceiptExists lookup still runs inside the transaction, and checks the error for UNIQUE or code 23505. InsertReceiptDetail does the same kind of thing, binding by index inside a loop, with a comment that the savepoint must come after the query so it is unwound before the query is freed. Transaction and the delivered-rows code each repeat forgetBrokenConnection followed by throw DatabaseError(describe(...)), and the server connection code throws DatabaseError(describe(...)) directly. Database::describe also calls forgetBrokenConnection itself, so InsertReceiptMain closes the connection twice. Worse, anyone who only wants a message, such as serverProblem, closes the connection as a side effect.

I plan two shared pieces. The first is Database::fail, which closes a lost server connection and throws the described error. That leaves describe as pure text, and all throwing sites collapse into one call. The second is StatementRunner, which owns the prepared query, the NUL check, binding, and an optional savepoint. Its run throws through fail. Its tryRun hands back the QSqlError so a caller can inspect it, and keep commits the savepoint. The masterdata import already has BatchStatement for the same job. Rather than keep two helpers, the import can use the runner with Guard::None. It wants no per-statement savepoint there, which is probably why BatchStatement has none.

A few edge cases need care. tryRun must undo its savepoint before it returns the error. Otherwise the duplicate lookup in InsertReceiptMain runs against an aborted statement, which matters on a server that refuses further statements after an error. The runner has to hold the query and the savepoint in the order the old comment required. RefuseNulTexts must still run on every value list, including each detail line; I need to confirm the runner does this. In InsertReceiptMain, Database::fail ends the try block with no return statement, so fail should be declared noreturn. serverProblem now calls fail instead of returning describe's text. Its surrounding code probably catches the throw and reports it as the problem, and I need to check that it does.

Everything else follows from these two pieces. The Transaction constructor and commit, serverConnection's identity checks and the delivered-rows path all switch to fail. The includes for BoundTexts, StatementSavepoint and QSqlQuery go away here, and BatchStatement goes away in the import.

Tests should cover the following. A duplicate receipt number gives NumberTaken and leaves the transaction usable. A failing detail line undoes the earlier lines of that call but keeps the outer transaction. A value containing NUL is refused before it is run. A lost-connection error closes the server connection exactly once. describe alone no longer touches the connection.